The groups form builds each widget by hand and then gives it an object name on a separate line: `new`, then `setObjectName`, over and over. The form-local helpers repeat the same pair, and the save/print form has the same pattern. These object names matter because other code and tests find widgets by them, so a missed or mistyped call is easy to overlook. I want this form to name its widgets in one step, using the project's shared way of doing that. Every widget must keep exactly the object name it has today, and nothing visible should change.

Right now the TGroupsForm constructor creates ListBox1, ListBox2, GroupBox1, GroupBox2, Edit1 and Edit2 and then calls setObjectName on each. Some calls use QStringLiteral and others use QString::fromLatin1 inside the anonymous-namespace Button and Heading helpers. That makes two lines per widget, and the pointer is written twice, so it is easy to name the wrong member or skip the name entirely. The names are load-bearing: anything that looks widgets up by object name depends on these exact strings.

The project has, or is gaining, a small Named helper in platform/Widgets.h. It takes a freshly made widget and a name, sets the object name, and returns the same pointer with its concrete type. I'll include that header and wrap each construction. Because it keeps the concrete type, the results still fit m_groups as a QListWidget, m_groupBox2 as a QGroupBox and m_edit2 as a QLineEdit, and I can still call setMaxLength on the line edits right after. I'm keeping Button and Heading rather than replacing them, because Heading also makes the font bold and Button keeps the call sites short. Only their first two lines fold into a Named call. The alternative would be another form-local naming helper, which would just copy the pattern again. One shared helper keeps this form in step with the save/print form, which is moving the same way.

The main edge is the string conversion. The helpers get a const char* and used to go through fromLatin1. Named must accept that, and it should convert the same way so ASCII names like "ListBox1" come out byte-for-byte the same. I should check what encoding Named uses, although for plain ASCII names it makes no difference. The order of parenting also stays the same: m_edit2 is still created after m_groupBox2, with m_groupBox2 as its parent, and the same holds for m_edit1 and m_groupBox1.

Nothing else in this form should change: the button captions, the max lengths and the layout stay as they are. A test should build TGroupsForm and check with findChild that each expected name resolves to a widget of the right type: ListBox1, ListBox2, Load, EraseGroup, Exit, New, GroupBox2, Edit2, CreateNew, GroupBox1, Edit1, AddNew and SaveNew. It should also check that Edit1 and Edit2 still carry their max lengths.